When an arrangement response carries long alignment hop maps, the request loop writes the whole line in a single send. An hour's alignment makes a line of about 31 MB, so the loop stalls for the whole write. During that time it does not read or answer other requests, and no other loop work runs. Long arrangement lines should instead go out over several loop turns, each kept within the idle work budget. Requests that arrive meanwhile should still be handled, with their answers following the long line in order. Everything queued must still be written before the loop stops at end of input.

Today `RequestLoop::send` wraps each response in an envelope and passes it straight to `protocol::sendResponse`. That writes the full line and payloads to `output_` and flushes. The loop in `run` alternates between handling pending batches, running `idlePass` while `waitForInput_` is false, removing leaving files while `removalsLeft_` is set, and blocking in `readLine`. For an arrangement with over a million hop entries, that one `sendResponse` call holds the loop for the whole write. The protocol side can now build an arrangement line in parts through `ArrangementLine`. Hop maps become shared vectors, so a queued response can keep its map without copying it. What the loop needs is a queue that owns the output and writes a bounded slice per turn.

I'll swap `output_` for a `protocol::ResponseQueue` member. It is built with the output, `panes::tunables::regionWorkTime.get()` as the per-turn budget, and `foundation::Clock::now`. `send` then enqueues rather than writes. I'm not splitting lines by hand inside the loop, because the queue already holds the ordering and the time budget. The loop only has to decide when to let it write.

In `run`, while the queue is not empty I treat the loop as busy, the same way as when `waitForInput_` is false. If no input is ready, I handle any pending batch and then call a new `writeQueued`, which logs the waiting count and calls `writeSome`, in place of `idlePass`. Idle work waits until the line is out. Responses to new requests join the queue behind the long line, so order is kept. Removal of leaving files now runs only when nothing is queued. When neither writing nor idle work applies, I log that idle work is complete before blocking in the read. On EOF I call `writeAll` before returning, so no queued bytes are lost. I still need to check that the other early returns, such as the stop signal, are acceptable without a drain.

Tests should check three things. A long arrangement written in parts must match `responseLine` byte for byte, including an empty map, a pane without alignment and the extreme times. Responses to requests sent during a long write must come after it. EOF must flush everything still queued.